Closing the home window today ignores the page inside it. A page with unsaved work never gets to ask "leave this page?", and the program never learns when the page goes full screen. The browser abstraction should let the window ask the page whether it may close, let the app show its own leave confirmation, and report page full screen. The test double needs the same abilities so that the home page's closing flow can be tested without a real engine.

The browser interface is gaining three members: requestClose returning a pending bool, setLeaveConfirmationHandler, and a pageFullScreen event stream. The WebKit controller implements them through the engine's close, script-dialog and fullscreen signals. The fake browser in the testing namespace overrides the interface, so it has to implement these too or it stops compiling. It also has to be scriptable. Like the real engine, a close request here shouldn't answer at once. The home page's logic depends on the gap: asking twice while the page hasn't answered closes anyway, a deadline runs out, and the page can say no. So I keep the completers in a vector and hand out their pendings. answerCloseRequests(agreed) settles every waiting one, and it swaps the vector out with std::exchange before completing, so a continuation that requests again doesn't land in a vector being iterated. waitingCloseRequests lets a test assert that a request is outstanding.

An uninitialized fake fails the request with BrowserError, matching the real controller. The home page's handling of that case still needs checking: it treats a failure as agreement. The call gets recorded in calls like the others. I store the leave confirmation handler and expose it, so a test can invoke it the way a beforeunload dialog would. pageFullScreen_ is a plain stream that tests emit on. Tests should pin that a second close while the page is still being asked closes the window, that a refusal keeps it open, and that full screen is reported only for the browser face.